The home screen's connect button and its status line show the tunnel's state on every tab. Today the screen tells the tunnel it is being looked at only when the Metrics tab is open. On other tabs the state can lag behind. While the home screen is visible on any tab, the tunnel should keep its state current.

Right now `VpnHomePageController` talks to the tunnel only through `setShowingStats`, and `updateStatsShown` passes `m_visible && m_selectedTab == metricsTab`. So on the other tabs the tunnel gets no sign that anyone is watching, even though the connect button and status are on screen there too. The tunnel seems to poll closely only while someone shows its state, and the startup code says so for the home screen and tray. I want a separate registration through `setWatching`, keyed only on `m_visible`, so the costly figures still belong only to the Metrics tab. The tests suggest metrics are fetched only while connected and shown.

`updateStatsShown` now returns early when there is no tunnel, then sets both. The destructor has to withdraw both registrations, or the tunnel keeps a stale watcher, so it gets braces. A test should check that a visible home screen on a non-Metrics tab counts as watching but not as showing stats, and that both clear on hide and on destruction.